Editing Fire Key2 repeatedly on the Advanced page loses track of its button. Once a new repeat count makes the code read as another fire key, for example 7 as Fire Key3 or 2 as Fire Key1, the next edit goes elsewhere. Edits should keep landing on the button the user captioned "Fire Key2".

Today FireAimKeys::FireButtons picks a fire key's buttons by the name that NameOfCode gives each slot's code. The repeat count is part of the fire code, so a rewritten code can name as a different fire key. The caption on the key page still says "Fire Key2", but the next SettingFireKey no longer finds that button, or it finds it under another key. The caption is the user's intent, so I want to pick buttons by caption. FireAimKeys cannot see ButtonEditor directly, so I'm adding a small KeyCaptions interface next to FireAimSettings, with ShownProfile and Caption(k). ButtonEditor implements it, and FireAimKeys gets SetCaptions.

Caption matching applies only when the captions were shown for the same profile. Otherwise it falls back to code names, as a fresh page would show them. A macro may bear a fire key's name, so the slot must also hold a fire code. FireButtons also needs a bounds check on fireKey before it builds the key's name. ModelWindow::SettingFireKey needs the same rule. The test edits Fire Key2 repeatedly, reached after Main and after Switch. It should check that every write lands on the captioned slot with the expected bytes.